Several source files no longer match the project's formatter output. Long calls get split at odd points, and one include sits out of alphabetical order. Bring the click-sound loader and the other affected music sources back in line with the formatter, so style checks pass and future diffs stay clean. Behaviour must not change.

In ClickSoundModule::load, the prepare_ assignment breaks right after the equals sign and keeps the whole reinterpret_cast on one over-long line. Its neighbour deviceOpen_ instead opens the cast on the first line and wraps the ProgramModuleSymbol call inside it. The formatter prefers that second shape here, so I am rewrapping prepare_ to match deviceOpen_. The symbol name "kesora_prepare_click", programFolder_, kClickModuleFile and the PrepareFunction cast all stay exactly as they are, and the loadTried_ guard stays untouched.

The same formatter pass touches other files. In the sequencer channel source, alsa_output.hpp moves ahead of command_text.hpp in the includes, and the MidiTiming::Parse and make_shared<TuneSamples> calls are rewrapped. In a test, a one-line for loop and two Parse calls are rewrapped. None of this changes semantics. Rather than add a new test, I would rely on the existing build and test suite, plus a clean formatter check, to confirm nothing moved besides whitespace and include order.